Code in the chart, securities and trading areas reaches into the application object whenever it needs the open database, the active frame, the modal parent or the program title. Each site repeats the same null-checked lookup, and two files even keep private copies of a "current database" helper. This ties the alert manager and many dialogs to the application class, so the alert manager cannot live with the core trading code, and every site can get the lookup slightly wrong. I want one shared way to ask for these, with no behaviour change for users.

In the common frame today, `chooseSecurity`, `OnUpdateQuoteEditor` and `replaceDatabase` each call `QxApplication::getApp()` and then guard against a null app before reading `currentDatabase()` or `activeFrame()`. In `replaceDatabase` the `app` pointer serves both `mayCloseAll` and `QxPricesWait::databaseLeft`. The same pattern shows up in the chart frame, the chart view, the symbol selection dialog, the database info and add-category dialogs and the portfolio view. The alert manager and the portfolio view each carry their own anonymous-namespace `currentDatabase()` wrapper, and the chart view has an `appTitle()` helper with its own fallback to `QxApplication::appTitle()`.

The fix is two narrow accessors. `qxCurrentDatabase()` goes in a core header. `qxActiveFrame()`, `qxModalParent()` and `qxProgramTitle()` go in a ui header. Splitting them by layer matters: the alert manager only needs the database, so it can drop the application include and move under `core/trading`. Here that means the frame's include becomes `core/trading/QxAlertMgr.h`, and the include path has to change wherever the header is used. I could promote one of the local `currentDatabase()` copies instead, but a free function in the app directory would still drag the application dependency into core. Putting everything in one header would do the same.

The edge cases are the ones the old code handled inline. With no app, or no database open, the accessors must return null, and the existing null checks at each call site stay as they are. `chooseSecurity` still returns null when the id is 0 or there is no database. The program title needs care: `qxProgramTitle()` has to reproduce the old `appTitle()` behaviour, using the running app's name when there is one and the static title otherwise. If it doesn't, chart window titles change. In `replaceDatabase` the database must still be read before the old frames are destroyed and before the new one is installed, and keeping the `qxCurrentDatabase()` call in the same place preserves that order.

Tests should pin down three things. Each accessor returns null, or the static title, when no application exists. The quote editor's update handler disables the item when no database is open. `frameTitle` still produces the app name followed by the chart title in brackets. I also need a grep to confirm that no remaining caller includes the alert manager by its old path.